The discovery test for two servers on one machine keeps its own local copy of the port next to NetPort. The test should take the port from NetPort alone, so it has one source of truth and reads more simply, with the same expectations.

Today the test binds two sockets on adjacent ports. It stores PortOf(host[0]) in a local constant `port`, copies that into NetPort, and later indexes `found` by FoundPort(g) minus the local copy. The two values are always equal, so the local adds nothing. It also leaves two names for one value, and a reader has to check that they never differ. I fold them together: NetPort is set straight from PortOf(host[0]), and the index becomes FoundPort(g) minus NetPort.

The only risk is if StartSearch or the discovery code changed NetPort between setup and the loop. That would shift the index away from 0 and 1. I believe it only reads NetPort, but that still needs a look. The subtraction is done in int after promotion, so unsigned wrap is not a concern here. Nothing else in the file has to change. The existing expectations for Alice and Bob at found[0] and found[1] stay as the check that both servers are found with their own fields.